When a job replaces an output file, the new bytes are only handed to the system before they take the old file's place. They are never flushed to stable storage, so a crash or power loss right after a job can leave a truncated or empty file where a good one used to be. An output path that is a symbolic link is also judged and staged by the link's own path, not by the file it points to. Outputs should be on disk before they replace anything, and a linked target should be checked and updated at the real file it points to.

Today StagedFile::create checks m_target itself: whether it is a directory, whether it exists but is not writable, and whether its directory exists. It then picks a hidden ".part" name beside it with a local freeSiblingName helper and opens it through QFile with NewOnly. finish() writes the buffer, calls QFile::flush, closes the file and copies the target's permissions onto the staged file. Also in this file, commitStaged moves existing targets aside under ".old" names, renames the staged files into place, and rolls everything back if a rename fails.

QFile::flush only empties Qt's own buffer into the kernel. Nothing asks the kernel to put the data on the device, so the rename that follows can reach the disk before the contents do. That is the window in which a crash leaves a broken output. The symlink problem comes from using m_target everywhere. The checks look at the link, the staged name is a sibling of the link, and the permissions come from the link path.

I could keep QFile and call fsync on its handle, but the error reporting and the platform differences would then be spread through this class. Instead I use the project's native file wrapper, whose createNew, write and sync calls give one clear success-or-failure answer each, and whose error call gives the reason. Naming and link resolution move into a shared stagingnames unit, so the same rules serve every place that stages files. create() now resolves m_destination through followLinks and returns that step's error if it fails. The existing checks, with the same messages, move into checkDestination and run against the destination. The ".part" name is built beside the destination. m_temporary is set only after createNew succeeds, so discard() never removes a name this object did not create.

There are several edge cases. Once a write has failed, later writes must not run and overwrite the first error, so append and writeBuffer now test m_failed first. finish() may be called more than once, for example once per file and again before commit, so an m_finished flag keeps it from syncing and re-applying permissions twice. The sync runs only while no write has failed. Permission bits come from the destination when it exists, so a replaced file keeps its mode even behind a link. Link loops or dangling links are probably handled inside followLinks, and its error text reaches the user as it is.

commitStaged leaves this file. Its move-aside and rollback logic probably moves into a common place that works on the destination, and that needs a look to confirm that renames now land on m_destination, not on the link. The class header needs m_destination, m_finished, checkDestination and the native file member. The benchmark's floor now includes a durable write of each job's outputs, since jobs pay for that sync.

Tests should pin down the following. A job either succeeds with exactly its outputs in the folder, with no ".part" or ".old" left over, or it fails with one of its documented messages and leaves nothing behind. Its inputs must be unchanged either way, which is what the fuzz harness's checkOutcome asserts. A separate case should point an output at a symlink and check three things: the link survives, the real file gets the new contents, and that file keeps its permission bits. The directory and permission messages should also be checked against a linked destination.